A page made of a great many tiny tags can keep up to the fixed 200,000-element limit, but at the tree and text-element cost per element that outgrows the memory one reading is allowed: 100 MB plus 10 bytes per input byte. The element limit should instead follow the reading's memory, so that such a page keeps only as many elements as fit beside the program and its own text, with the usual elements-cut note. The sheets' share of memory should keep being computed from the same figures, so the two budgets cannot drift apart.

Right now this header owns the reading's budget: kReadingMemory, kReadingMemoryPerInputByte and kProgramMemory. SheetLoader::SheetBudget combines them with the bytes reserved for the page. The per-element costs the page reserves (2 bytes held per page byte, 200 per tree element, 500 per text element) live as private constants in the page reading code. The document, meanwhile, caps its elements at a flat kMaxDocumentElements. At 8 bytes an element (`<i>x</i>`), 200,000 elements cost about 140 MB with text elements. That is well past what a page of that size is allowed, so the sheets are pushed down to kMinSheetMemory and the reading as a whole runs over.

I'll move the budget and the page's cost into one shared header: ReadingMemory(bytes) and PageMemory(pageBytes, elements, textElements). The document needs them to set its own limit, and the sheet loader and the page reading need the same numbers. MaxDocumentElements then takes the reading's memory, minus the program and the page's text, divided by one element's cost, and caps the result at kMaxDocumentElements. The subtraction can't underflow, because the reading grows by 10 per byte while the text takes 2. Only kBytesPerValue and kMinSheetMemory stay here. The loader's comments should point at the new home, and the document stores its limit in maxElements_ and checks it when building.

The test should cover three cases. A padded 40-byte element still keeps the full 200,000. Tiny tags are cut below 150,000. Without text elements, more elements are kept.